Fetched bodies are now to be scanned in their own memory rather than on a copy. That covers space normalization under every rule set, plus HTML and CSS link extraction. The extractor test harness checks only the copying paths today. Nothing shows the in-memory scans give the same normalized text, the same recorded links and the same canonical link as the copying scans. Every body the harness already feeds should cover that.

CheckExtractors already compares NormalizeSpaces under the Html and Css rules against the literal reference preparers. It then runs CheckPage and CheckStyleSheet, which compare fast and expected sinks. Each body the harness gets goes through all of these. The in-place variants work on a mutable std::u16string. They can clobber or shift bytes while scanning, so a bug there would show up as different output, not as a crash. The cleanest oracle is the copying path the harness already trusts. I add a CheckInPlace helper and call it from CheckExtractors after the existing checks, so every body gets it for free.

For normalization I loop over SpaceRules::Html, HtmlHead and Css. Each time I copy the body, normalize it in place, and require equality with NormalizeSpaces. For links I run ExtractHtmlLinks and then ExtractCssLinks into one RecordingSink. I run the in-place versions into a second sink, each on its own fresh copy of the body. That way a mutation from the HTML pass cannot leak into the CSS pass. Then I require both the ordered values and the canonical string to match. kNoAbort keeps abort handling out of the picture. Abort behaviour probably needs its own check later.